The table test for profile-text writes is meant to show that a write keeps every other line unchanged. It also carries cases that don't test that idea or that repeat others. The table should hold only cases that show line preservation, so each failure points at one clear cause.

The test WritesKeepEveryOtherLineAsItWas runs a table of before/after texts through a write of k=v into section S. Two entries don't fit its name. "a new file" starts from an empty string, so there are no other lines to keep; it only checks what a fresh file looks like. "a byte-order mark before the section" replaces k in an existing section after a BOM. That mostly repeats what "a key replaced in place" and "a byte-order mark alone" already cover between them.

I'll drop both rows instead of renaming the test to fit them. The remaining rows still cover the real risks: in-place replacement, appending after a section's last line, a new section after a blank line, only the first of two duplicate sections changing, and a lone BOM kept at the start. The empty-file result, "[S]\r\nk=v\r\n", still deserves a check somewhere. I need to look whether another test pins it down, and add a small dedicated one if not.